The console appender that folds digit runs in messages into a single '#' is too slow on noisy output. With huge volumes of warnings, the folding step costs more than everything else a record goes through in the appender. The folded text has to stay exactly as it is now, but producing it needs to be much cheaper.

Today `fold` clears `m_folded` and walks the message by index. It appends each non-digit character one at a time. For a digit, it looks back at the previous character with `std::isdigit`, and only the first digit of a run becomes '#'. That means a per-character append with its capacity check, plus two locale-aware `isdigit` calls per digit. Profiling-style reasoning says this is the hot part. The output can never be longer than the input, so I can resize `m_folded` to `message.size()` up front, write through a raw pointer, and shrink to the written length at the end. The member buffer keeps its capacity between calls, so the resize usually doesn't allocate. I could reserve and keep appending, but that still pays the per-append cost.

I replace `isdigit` with a plain '0'–'9' range check. This also drops the `<cctype>` include and the unsigned-char casts. It could change behaviour only if the locale classified other bytes as digits, which the default "C" locale does not. I swap the look-behind for an `inNumber` flag. Tests should pin down: an empty message; a message that is all digits (gives "#"); digits at the start and at the end; adjacent runs split by a non-digit; bytes with the high bit set, which must pass through unchanged; and the final length.